The message loop is too slow on the common path. A thread that posts to its own window, peeks its queue, or dispatches and sends to its own windows pays for lookups, locks and thread-local setup on every call. Peek also rechecks every queued message for a dead target each time it runs. I want the same-thread path to be cheap while the observable behaviour stays the same. Messages for a destroyed window must still never be delivered, cross-thread posts must stay correct, and error codes for foreign or unknown handles must not change.

Today every entry point starts the same way. WsSendMessage, WsDispatchMessage and CallProcedure call FindWindow and then compare window->ThreadId with CurrentThreadId(). CurrentThreadId is an out-of-line function around a function-local thread_local, so each call pays a call and a guard. CurrentQueue is also out of line and checks a thread_local holder. WsDispatchMessage looks the window up three times for WM_PAINT. Peek walks Posted and Input, calls Dead() on each entry it passes, and that means a FindWindow per entry on every peek. Erasing the head of a deque also goes through the general erase. It all works, but the hot loop does a lot of repeated lookup.

My key observation is that only the owning thread ends a window. So if the handle table records each slot's owner, a thread can ask "is this live handle mine?" without taking the books lock. Its answer cannot go stale while it runs, because nobody else can destroy that window. That gives a lockless FindOwnedWindow, which I can use for sending, dispatching, FindOwnWindow and CallProcedure. The owner has to be stored at Add time from queue.ThreadId, both in WsCreateWindow and in WsWrapForeignWindow. WsGetWindowThreadId can then read the owner straight from the table. FindWindow stays for the error split: the caller still gets ACCESS_DENIED when the window exists but is foreign, and nothing or INVALID_WINDOW_HANDLE when it does not exist, as before. WsGetWindowKind dereferences a window that may belong to another thread, so it should take Books().Lock.

For the thread id and queue I want plain constinit thread-locals with the initial-exec model, read inline. There is a slow path to assign the id and build the queue on first use. The queue owner's destructor has to clear the cached pointer before erasing the queue from the books. Otherwise a late call on a dying thread would get a dangling TQueue. Books() becomes a constant pointer, so its inline accessor costs nothing. The backend pointer becomes atomic with an acquire fast path, so Backend() no longer locks once a backend is chosen.

Dead-window filtering moves to the point where messages enter the owner's view. That point is TakeInbox, which already runs on the owner thread. There I drop posted and input messages whose hwnd no longer resolves. This only holds if the owner also purges Posted and Input when it destroys a window. With both in place, nothing left in those lists can target a dead window, and Peek can drop its Dead() checks. The destroy path still needs a look to confirm that it does the purge. If it doesn't, stale messages would reach dispatch. Dispatch then returns 0 through FindOwnedWindow, which is not a crash, but it is a behaviour change.

WsPostMessage gets a fast path for posts to the caller's own non-foreign window. It pushes straight onto own->Queue without the lock, because the window cannot disappear in the meantime. Foreign windows keep the locked path. In Peek I use pop_front when the match is at the head, and for posted messages I skip RunHooks when there are no hooks.

Tests should cover several cases. A post to an own window is delivered in order. A post from another thread to a window destroyed before TakeInbox is never seen. Messages already queued for a window that then gets destroyed are not delivered. WsSendMessage and WsDispatchMessage on another thread's window fail with ACCESS_DENIED, and on a bogus handle they return 0. WM_PAINT is still validated after dispatch. WsGetWindowThreadId reports the creator. A thread that exits and a thread started afterwards each get their own fresh queue and id.